The ledger entry tests each keep their own copy of the loop that walks a paged list to its end and collects the row ids. The copies have to be kept in step by hand. The tests should share one way of listing every id the model holds, so they all read the list the same way.

In this test fixture, `listed()` first sets the page size to 5 and the maximum pages to 1000 on `controller->entries()`, then calls `toFirst()`. It then gathers ids itself. It reads `idAt` for every held row, and while `canFetchMore()` is true it calls `fetchMore()` and appends only the rows after the previous `heldRows()` count. Another test fixture, the one with `listedIds()`, has the same loop word for word. So I will move the loop into a shared helper in the test support directory that takes a `ui::PagedListModel&`, and both fixtures will call it.

The page-size, max-pages and `toFirst()` setup stays in this fixture and out of the helper. The other fixture does none of it, so putting it in the helper would change what that test does. The helper should copy the loop exactly, including counting from `before`, so that rows already collected are not read a second time. Any test that currently passes through either fixture should pass unchanged, which shows the refactor kept the behaviour.